When a row asks for a document such as a PDF and the publisher answers with the article's HTML landing page, the transfer ends on that page. Today the page is either refused or kept in place of the paper. Many journal sites name the full text's own address inside that page. Method 1 should read that address once and store the real document under the row's existing name, type and folder. The user should see that the link is being followed. A resumable body kept for the row's own URL must not be mixed with the followed one.

Right now Method1Transfer::Inet下载文件 asks for the row's URL, picks up any body an earlier transfer left through ResumePoint::find, and streams the answer into a StagedFile. store then runs JudgeBody on a BodySample of that file. If the verdict accepts it, the body is placed under the target name. When the row's type names a document but the body turns out to be an HTML page, nothing acts on that. The row gets a web page, or a refusal, even though the page often names its PDF. Method 2's Downloader is getting the same handling through its own followArticleLink and a FollowingLink signal. Method 1 should match it.

My plan is to add a fourth Outcome, Follow. store keeps the BodySample instead of throwing it away. When the item type is a document type, IsWebPageType(body.type) holds, and we are not already following, store asks ArticlePdfLink for a link, using the sample's head and m_inet.answerUrl() as the base so that relative links resolve against the page's final address. A non-empty link goes into m_followLink and store returns Follow. Back in Inet下载文件, Follow puts the row's type and text back to what they were before the response touched them. For the text, that means saving itemText next to the itemType that is already saved. Then it hands off to followArticleLink.

followArticleLink takes the link with std::exchange, so it cannot leak into a later run. It cancels the inet, clears the row's progress, and sets SizeNote::FollowingLink. Then it calls Inet下载文件 again on the link, passing the page's URL as the referer, with m_following set for the length of that call. Recursing into the same function reuses the whole request, decode and store path. Writing a second loop for the followed read would duplicate a lot of code. The m_following guard limits this to a single hop. The inner call never returns Follow, so a page that links to another page cannot loop.

Resume needs care. Kept bodies belong to the row's own URL. While following, I skip ResumePoint::find and start from an empty ResumePoint. I also skip the identity-decoder branch that records an ETag or Last-Modified version, so the followed address never leaves a resume stamp that a later plain transfer of the row would trust. The Downloader side does the same thing in noteVersion.

Other edge cases. Any part-file handling for the page body (the StagedFile and m_keepPartial) does not run on the Follow path, because followArticleLink returns before it. m_keepPartial is already set false in store before the follow check, so the page body is not marked to keep. Whether the page's staged file is cleaned up when the file goes out of scope still needs a look in StagedFile. A sign-in page is probably screened out by ArticlePdfLink, since isSignInForm appears beside it. If no link is found, the old behaviour stands.

Tests should pin down several things. A document-typed row that receives an HTML page naming a PDF ends up with the PDF under the original name and type, and the size note showing FollowingLink in between. A page with no link behaves exactly as it does now. A followed target that is itself HTML does not trigger a second follow. No resume state is read or written for the followed URL. The Referer sent on the followed request is the page's answer URL.